Players cannot keep their own stage packs anywhere but inside the game's installed data folder, which often cannot be written to, so editing or making stages means touching the shipped files. We want player-made packs to live in the player's own data directory and be found by the game next to the installed ones. We also want the game to find its data whether it runs from the build tree or from an install.

Today this file only picks the data folder. chooseDataFolder accepts "." when running from the build tree and otherwise takes an installed folder if holdsData agrees. Nothing here knows where a player's own packs go, and the caller has to decide for itself whether it is in the build tree. The pack loader is growing a playerPacks argument and needs a folder to pass in. So I add playerPacksFolder, which is the user data directory from platform/userDirectory.h joined with "packs", and returns an empty string when there is no user directory so the loader can skip the lookup. I add ownPackName for the default name of a player's copy: "my-" plus the pack name, with "text" becoming "main" to match the main pack.

I also add installedDataBeside, which resolves the program path with canonical and looks for data at a path relative to it. It returns empty on error or when holdsData fails. runFromBuildTree checks whether the canonical program path starts with the weakly canonical build directory followed by a slash. The slash keeps a sibling folder that only shares a prefix from matching. An empty buildDir or a failed resolve means false. Tests should pin down the prefix case, the empty build dir, and the "text" to "my-main" mapping.